The access-log template has no way to record which client made a request, so the log cannot tell one visitor from another. Operators want a `$address$` variable that writes the client's address. When the address is unknown it should expand to nothing, and other text should stay as written.

Today `ExpandLogLine` fills `$response$`, `$size$`, `$method$`, `$uri$`, `$referer$` and `$useragent$` from `TLogLineFields`. The existing test shows that an empty field set gives empty values and "0" for the numbers. Anything that is not a known variable is kept exactly as written. There is no client address among the fields, so an operator who wants the address in the log cannot have it. I add an `address` field to `TLogLineFields`. Like the others, it is a callable that returns the text, so the address is only formatted when a template asks for it. `$address$` maps to it.

The test should pin down three things. First, `$address$` expands to the value the field returns, next to the existing variables. Second, matching is case-sensitive: `$Address$` is not a variable and stays as literal text, the same as any other unknown token. Third, with no address set, `$address$` expands to the empty string, not to "0" or a placeholder. So "$address$ $uri$" with empty fields gives a single space. The server side still needs a look, so that each connection passes its peer's address into the fields when it logs a request.